The project file's size and version checks can only run as part of reading a file from disk. The fuzz harness wants to put a patched project held in memory through the very same checks, with the same statuses and messages, without writing a temporary file and reopening it through the editor. The checks must not be duplicated, so file reads and in-memory bytes cannot drift apart.

Today readProjectFile reads the whole file into a QByteArray. It then compares its size with ProjectFileSize, which is sizeof(sDane). Next it memcpy's the leading int32 and rejects anything below ProjectVersion, setting SizeMismatch or VersionMismatch along with the fixed message. Those checks are inline in the reader, so the only way to exercise them is through a real path. The fuzz target currently writes a file to a QTemporaryDir and opens it the way the editor does, which also renders all the thumbnails.

I'll pull the two checks out into a free function over a pointer and a size. It returns the status and fills the error string, and I'll declare it in this header next to ProjectRead. readProjectFile then calls it on bytes.constData() and bytes.size(). It allocates and copies sDane only when the status is Ok, so IoError stays separate. Returning just the Status, not a whole ProjectRead, avoids allocating the data buffer when the caller already has the bytes.

The size check must come before the memcpy of the version, so a short buffer is never read. A test should pin down three things. Ok should hold exactly when Version >= ProjectVersion. The error should be empty on Ok and msgProjectVersionMismatch otherwise. A size one byte short should give SizeMismatch. I'm also tidying the header's formatting while I'm in it.